The serial-link tests no longer match how the serial exchange behaves. A write now takes the bytes' wire time and handles events while it runs, so the peer may already hold the data before the test waits for it. A reply is now given up on only after Time_Out (400 ms), not after the silence. Both tests should pass reliably again without losing what they check.

In OpenStatusReadWriteAndDiscard the test writes five bytes through the handle and then asserts that peer.waitForReadyRead(1000) succeeds. The write now lasts as long as the bytes take on the wire and processes events meanwhile. The peer can therefore have read the data into its buffer before the wait starts, and then waitForReadyRead has nothing new to signal and fails. I accept either data already available or a successful wait. The check on the exact five bytes stays, so the content is still verified.

LateReplyOfAnEarlierExchangeIsNotTakenForTheNext delays the first reply by 300 ms. The new SerialExchange gives the first byte up to Time_Out after the request leaves the line, which is 400 ms here. A 300 ms reply would now be accepted, and the test would stop showing that a late reply is rejected. I move the delay to 600 ms, past Time_Out, so the first exchange still errors and the second exchange must not pick up the stale bytes. The Transact test in the other file moves its delay to 600 for the same reason.